Every ecliptic and galactic grid point is first turned into right ascension and declination and then into the horizon. This costs trigonometry per point. The sky frame should turn these points into horizontal places in one step. The results must match what the frame produces today.

EclipticToDateRotation already builds a rotation from where the ecliptic x and y axes land in equatorial of date. The x axis is taken at longitudeZero and the y axis at longitudeZero plus a quarter turn, each run through EclipticToEquatorial. SkyFrameOf is about to use this rotation, with longitudeZero 0.0, composed with a horizon rotation. It will then no longer keep the obliquity and call EclipticToEquatorial and HorizontalOf for every ecliptic point. So this function becomes the single place that defines the ecliptic frame. I name the y-axis longitude and say in a comment that it follows the same axis-image form GalacticToDateRotation uses. The arithmetic stays exactly as it is, so ZodiacToEquatorial and other callers see no change.

The rest of the work is in the frame code. The stored obliquity and galacticToDate give way to one composed rotation each. HorizontalOfEcliptic and HorizontalOfGalactic then rotate a unit vector and read the azimuth and altitude from it. A test should check, for several moments and latitudes, that both paths give the same azimuth and altitude in degrees as the old per-point conversion, within a small tolerance. It should include points near the zenith, where azimuth is poorly defined and should be compared loosely or skipped.